Returning the table to idle is one long routine in the connection code that writes directly into the dispatcher's, play's, rewards', panels', props' and matches' fields. Whenever a subsystem gains state that must be cleared between tables, someone has to remember to edit the connection's reset, and the order of the steps is nowhere explained. The hall-window calls in the return path also belong with the rest of the hall handling. Each subsystem should clear its own state when the table goes idle, in a documented order, and the player should see exactly what they see today.

Today Connection::ResetToIdle does everything inline. It zeroes dispatch.g_in_session and sets play.g_toolbar_state[2] to -1, then stops the main-tick switches and clears the system-message lines. It closes the reconnect window, the proxy timer and the socket, clears g_logged_in, and spins on WaitSeconds(0) until the socket is no longer connected. It then clears the four seats' pictures, labels and custom records, runs ClearPlayerDetail on dispatch.Detail, and resets the VIP arrays. Reward flags, the smoke-bet panel, the jade task, speech bubbles, the chat box, the prop plugin and the match panels are all handled the same way. ClearPlayerDetail is a Connection member, but it only ever works on the dispatcher's PlayerDetail.

The problem is ownership. Connection knows the internal layout of six other subsystems. Start-up is being reorganised into per-subsystem StartUp calls, and the idle reset should follow the same shape. I'll give Dispatch, Play, Panels, Props, Matches and Rewards each a ResetToIdle. ClearPlayerDetail moves to the dispatcher, and it must still keep the account, title, the three voice fields and the uid. The g_vip_any rule, which resets it to 0 only when it is -1, moves with it. The connection's own socket shutdown becomes a named step, and the table window's controls become a second one, since those are widgets rather than subsystem state. I could move the control clearing into Table as well. But it is one contiguous block of widget resets that the connection has always done, and splitting it into a named helper keeps this change smaller.

Order is what needs care. I'll document it: the dispatcher and play leave the hand first, then the main tick and the link stop, then each subsystem clears itself. That moves some dispatcher clearing earlier than before: Detail, the VIP arrays, g_table_prepared, g_seats_assigned and g_seat_wealth_mult are now cleared before the socket wait loop instead of after it. WaitSeconds(0) probably lets events run. If a frame could reach the dispatcher during that wait, it would now see cleared state. That needs a look, though with the main tick already stopped it is probably harmless. Panels now reset before the window is minimized rather than partly after. The props and matches resets still come after the minimize, as their old counterparts did, while the reward flags, once cleared before it, now clear after it.

Because Dispatch::ResetToIdle clears g_table_prepared, the separate zeroing in ClearTableToIdle becomes redundant, and I'll drop it. Its call order with ResetSeatRecords and ResetTableForNewHand stays as it is. ReturnToHall switches to the hall member for HallWindowExists and RestoreHallWindow. The header loses the PlayerDetail forward declaration and its hall functions.

Beyond this file, each new ResetToIdle has to carry exactly what leaves here. Play needs g_toolbar_state[2] = -1. Panels needs Text1->Clear, UnloadSpeechBubbles and the empty chat text. Props needs the ExitPropPlugin(0) guarded by Prop_GameDllState > 0. Matches needs HideMatchPanels. Rewards needs the three buy flags, InitSmokeBetPanel and InitJadeTask. Dispatch needs everything listed above. Anything forgotten would quietly survive into the next table.

A test should drive ResetToIdle from a populated table and check the results:
- The dispatcher's fields are cleared, and the detail still keeps the account, title, voice fields and uid.
- g_vip_any changes only when it was -1.
- The toolbar slot is -1 and the reward flags are zero.
- The prop plugin exits only when its state was positive.
- The seat labels are empty, info.vr is removed, the counters are reset and the form is minimized.
- ClearTableToIdle still leaves g_table_prepared at 0, and ReturnToHall ends the process when no hall window exists.